When a station's saved printer is no longer installed, the app quietly falls back to the system default (or to no printer), and the user is never told why. We want a readable Spanish message that names the missing printer, in the form: la impresora "X" ya no está instalada. Users can then see what happened and pick another printer.

Today the `impresoras` helpers keep the per-station printer choice in a settings file on the machine. The test `impresorasDeLaEstacionSeGuardanEnElEquipo` already checks that a queue which is no longer installed gives way to `impresoras::predeterminada()`. It stays silent, though, so nothing tells the user that "Rollo-Caja1" disappeared. I want one function that takes a queue name and returns a human-readable description of what is wrong with it. Callers can then show that text, for example in the printer dialog or when printing. This seems better than encoding the failure in the return value of `para`. That function should keep returning a usable printer, and its fallback behavior stays as it is.

The message text gets pinned exactly in the test, including the quoted queue name and the accented "está". I build it with `QString::fromUtf8` so the comparison does not depend on the source encoding. Probably an installed queue should yield an empty string, and that is worth covering too. While I'm in the file I also realign the trailing comments in `vistaPreliminarMaximizada` so they line up with the longer `QVERIFY2` line. The assertions themselves don't change.